The free functions that name compression settings are too generic. Overloaded `ad` covers both archive formats and levels, and `uzanti` gives the extension. At call sites it is hard to tell which one is meant, and `ad` clashes with the many local variables that are also called `ad`. Give them distinct, self-describing names.

Right now the header declares `ad(ArsivBicimi)`, `ad(Seviye)` and `uzanti(ArsivBicimi)`. The two `ad` overloads are picked only by argument type, so a reader can't tell from `ad(s)` whether it yields "ZIP"/"7Z" or a level label like "Hızlı". Locals named `ad` and `uz` sit right next to these calls: in the test loops over `adlar` and in `calistirSikistir`, where `ad` is a string. That shadowing is confusing and blocks calling the function there. I'll give each one a name that says what it returns: `bicimAdi`, `bicimUzantisi` and `seviyeAdi`. Bodies and return strings stay exactly as they are.

Removing the overloads means every caller has to change in the same step, or the build breaks. That covers the definitions, the settings widget building `seviyeSecenekleri`, the save-location and queue code in `Uygulama`, and the compression and round-trip tests. The existing name/extension test should keep checking "7z", "7Z", "Yalnız paketle" and "En küçük" under the new names. Nothing else should need new coverage.